The comment above the perceptual weighting filter constants describes the filter as A(z/0.92) / A(z/0.6), but the numerator constant is 0.75. This misleads readers and future tuners. The comment should match the coded values and explain why stronger weighting isn't used.

Right now `kWeightNumerator` is 0.75 and `kWeightDenominator` is 0.6. The comment above them still names a numerator of 0.92. It also claims the error is kept out of the valleys, which is a stronger shaping than 0.75 gives. Anyone reading it would think the encoder weights much harder than it does. They might also "restore" 0.92 believing it is the intended value.

I am only rewriting the comment. The constants stay as they are, so encoder output does not change. The new comment states A(z/0.75) / A(z/0.6) and says the error follows the formants only a little. It also notes that stronger weighting, up to A(z/0.96), cost SNR and level and kept no band nearer its input's. That warns against raising the numerator again without fresh measurement. No test needs to change because behaviour is untouched. I should still search the rest of the project for other places that quote 0.92 as the weighting factor.